A new listening mode (a Listen menu item) has to draw its own marks on the fretboard and line them up with the trainer's notes. Today the header only lets callers write a marker straight into the grid. They can't ask which string and fret the hand in a given position takes for a note. They also can't get where the picture sits horizontally in the client area, so the feature would have to repeat the trainer's fingering rule and centring arithmetic.

Right now MarkNote works out the string and fret in one pass and writes kMarkerBright into the grid. It shifts the position down one when stretchDown is set and fretPosition is above 0, picks the string whose span (4 on the G string, 5 elsewhere) holds the note, and checks the fret against kFrets. PaintFretboard computes the picture's left edge inline as (clientWidth − kFretboardWidth) / 2. The listening code in the dialog needs both answers without touching markerGrid, and it paints after PaintFretboard using the client width. I'll split the lookup into a PlaceNote that returns an optional string/fret pair, rebuild MarkNote on top of it, and pull the centring into PictureLeft so both painters share a single formula. Copying either piece of logic would let the two drift apart.

The edge cases need care. When a note falls in a string's span but its fret is out of range, PlaceNote must stop and return nothing, just as MarkNote stops today, rather than go on to the next string. When no string matches, it returns nothing too. Tests should check that MarkNote leaves the grid exactly as before for stretched and unstretched positions, that PlaceNote's result matches it, and that PictureLeft equals the old inline value. Header users need <optional>.